The temporary folders the app makes for conversions and reports are cleaned up by their path. If that path is swapped for a link or another folder while the app runs, the cleanup can delete something else of the user's. A sweep at start-up can also meet a folder that exists but is not yet locked, and so treat a live folder as abandoned. Partial output written outside the folder (a conversion's archive, a report's two files) stays behind after a crash. Cleanup should only ever remove what the app itself made, and should also remove those leftovers.

Today TempDirectory opens its folder once through lockFolder, with O_NOFOLLOW and a non-blocking exclusive flock, and keeps that descriptor in `lock`. Everything else still goes by path. The destructor removes plain files and links, then the folder itself. RemoveAbandoned lists BasePath(), keeps the folders whose lock it can take, and deletes them. The lock is taken on something that is opened by path only after the folder already exists under its final name. Between creating it and locking it, a sweep from another process can win the lock and remove a folder that is still in use. Because the later removal walks the path again, a name renamed away and replaced by a link leads the deletion into whatever the link points at.

I'll make every removal go through descriptors. I keep an open descriptor on the temporary path (`base`) and the folder's name there (`entry`). Contents are cleared with openat, fstatat and unlinkat, never following links. The folder's own name is unlinked only while fstatat on that name still gives the same device and inode as the held descriptor. I could instead add more O_NOFOLLOW checks on paths, but any check by path leaves a window between the check and the unlink. Unlinking relative to a held folder has no such window. To close the unlocked gap, the folder is made and locked under a hidden name that sweeps skip, then renamed into place. A sweep still removes hidden ones once they are older than ten minutes, so a crash between creating and renaming leaves nothing for good. If others can write to the temporary path and it has no sticky bit, I refuse it outright, because there the name can be swapped by someone else. Q_DECLARE_TR_FUNCTIONS is there so that refusal can carry a translated message.

Callers need three things. isInPlace lets them notice that the path no longer reaches the held folder. removeSubfolders lets the viewer drop an unpacked archive without going by path. notePartialFiles writes a note of absolute paths into the folder so that a later sweep can remove the outside partial files. The sweep reads the note only when it is a regular file, without blocking, and only its first 64 KiB. It deletes only regular files of this user whose names match IsPartialFileName (the target name, a dot, eight hex digits, ".part"), so a bad note cannot reach arbitrary files. It also accepts the single-path note that older builds wrote. The report code probably has to move off QTemporaryFile onto this note, which still needs a look.

A folder that vanished while being swept must not be reported as removed. A subfolder the destructor cannot clear still keeps the folder in place.

Tests should set TMPDIR to a scratch folder and then swap the held folder for a link to a victim tree of the user's. That should be checked both on plain destruction and after removeSubfolders first. The victim must come out unchanged and the moved folder emptied of the owner's files. Tests should also check that an others-writable path without the sticky bit is refused, and that a sweep never removes a folder that is made but still unnamed.